A tension as tiny as -1e-300 kN is printed as plain zero ("0.00", "0.000") and goes unnamed below the table. The page still calls that force a tension, so the list contradicts itself. Such a value should be treated like other tensions too small for the cells: cells show zeros without a minus, and the note below the table names its value with its minus, "-1e-300".

Right now signed_digits asks signed_decimals for the decimals that would show the minus. When even those cannot tell the value from zero, shows_sign fails and signed_digits returns an empty string. beyond_table_note then skips any empty text, so -1e-300 kN ends up as "0.00"/"0.000" in the cells and is never named. The comments even defend this as "zero as the list prints it". But the verdict on the page still comes from the tension's real sign, which makes the printout contradict itself. Raising the fixed decimals further isn't an answer, because no sensible count reaches 1e-300.

So in that case I'll fall back to stored_digits, which already writes a value with the digits that give it back. That means the note always has text, and the empty-text skip in beyond_table_note can go. I'll also update the comments on signed_decimals, signed_digits and beyond_table_note. The cells probably show zeros without a minus through the same path used for -1e-12, which still needs a look. In the test, the -1e-300 row should expect no cell text of its own and the note text "-1e-300". The 1e-12 and 12.345 rows should stay unchanged.